Several GUI test fixtures repeat the same startup boilerplate: start the program, take the window, set a layout and size, activate it and wait until it is active. The text-pane fixture is one of them. That setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today TextPaneInWindowTest derives straight from ::testing::Test. Its SetUp calls env.start(), asserts runLoop, takes the application and window, resizes the window to 800 by 600, activates it and waits with qWaitForWindowActive. It also declares its own env, outcome, app and window members. The memo list, edit command and tree workflow fixtures carry near-identical copies of this. The only differences are whether a layout is set and the size. The tree workflow fixture even has its own activate() helper. A shared base fixture, StartedWindowTest, that owns these members and offers startWindow(layout, size) plus activateWindow() removes the duplication. I prefer that to a free helper function because the members move with it.

This fixture never sets a layout, so I pass std::nullopt and keep the stored one. Because startWindow asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before it touches window->panes() on a failed start. The fixture keeps only its text view and opener. The existing tests should pass unchanged.